A configuration reload replaces the three flash-layout values (AP flash size, CP flash size, CP flash base address) one at a time. A thread that looks up which storage an address belongs to can therefore see a mix of old and new values and classify it wrongly. Each lookup should see one whole layout, either the one from before a reload or the one from after it.

Today CpBase() loads CPFlashBaseAddr, and GetStorIdFromLNA loads APFlashMaxSize and CPFlashMaxSize separately. Each atomic is read whole, but the three reads are independent. A reload that lands between them pairs the old CP base with the new CP size, or the other way round, so the CP window check can run against a window that was never configured. The shared header now publishes the values together under one lock and exposes CurrentFlashLayout(), so the separate atomics go away. Any remaining reader of those globals has to be moved, and the rest of the project still needs a check for such readers.

In GetStorIdFromLNA I take one snapshot and use it for both window checks instead of calling CpBase() and reading the sizes on their own. Three separate CurrentFlashLayout() calls would bring the mixing problem back. CpBase() can become a thin wrapper, but it should not be combined with other reads in the same lookup. ApBase() stays a constant.

Tests should check that concurrent readers of the layout never see a mix while a writer switches between two layouts. They should also pin down that reload change bits are reported and that wide config values are cut to 32 bits.